The regex option of a search is saved and reloaded with the query, but nothing ever reads it. Today the find text, the replacement and the Containing/Not Containing texts are always taken as plain text. A With Attribute condition can only compare with =, !=, > or <, so there is no way to say "href looks like ^https?:". A second option is also wanted: a replacement that takes the letter case of the hit it replaces. When a pattern does not compile, or a replacement refers to a group that does not exist, the search has to stop before any page is read, and it has to say where the fault is and why.

Right now the SearchJob header carries m_nRegex with the note "carried, never read". The Comparison enum stops at COMPARE_LESS. CheckConditionRow turns away any comparison above COMPARE_LESS as UNKNOWN_CONDITION, so an attribute row has no way to ask for a pattern match. SearchProblem holds only a kind, a row and a NameProblem. That is enough for "empty field" problems, but not for regex problems, where the user needs a byte offset and the library's own message to fix anything.

I'll add COMPARE_REGEX = 4 at the end of the enum and leave the existing values alone. Their numbers are probably stored in query files and used to index the CLI's comparison table, so they must not move. That table grows to five entries with "~". The usage error text has to list ~ and warn that it needs quoting like > and <. The bounds check in CheckConditionRow moves its upper limit to COMPARE_REGEX. I considered a separate per-row regex flag. A fifth comparison is simpler, though: it drops straight into the existing list, into the CLI parsing and into storage.

SearchProblem gains three kinds: BAD_REGEX, UNKNOWN_GROUP and BAD_CONDITION_REGEX. It also gains an offset (default -1) and a std::string reason. Because of that the header now includes <string>. For UNKNOWN_GROUP the offset points into the replacement instead of the expression, and the reason is the group's number or name. The doc comment has to say this clearly. CheckSearch does the find-text check right after the empty-find test, and only when m_nRegex is set and the search is not FIND_TAG. It passes the find text, the replacement and a MODIFIER with regex and matchCase to CheckPattern. It then maps the pattern problem to BAD_REGEX or UNKNOWN_GROUP with row -1. The ordering comment above CheckSearch needs updating to match. A small helper in the source file will copy offset and reason over.

CheckConditionRow takes a new `bool regex = false`. The default keeps existing callers compiling, and a row checked that way behaves as it does now. The "empty field" checks still come first. After them, a "~" value on a With Attribute row must always compile, whatever the option says, because "~" can only mean a pattern. A Containing or Not Containing text is compiled only when regex is true. Without the option, "(x" stays literal text. Both failures report BAD_CONDITION_REGEX with the row index. CheckSearch's loop over the rows probably has to pass job.m_nRegex through; I need to look at that call. I also need to check the code that runs the search, because it has to actually apply "~", the regex Containing texts and preserve-case. This header only declares them.

m_nPreserveCase joins SearchJob next to m_nRegex. FromQuery and ToQuery must copy both fields, or the option would be lost on a round trip. On the CLI side, the --containing help text should mention --regex.

The tests need to cover several things. A round trip of the query keeps both options. A comparison of 5 is still UNKNOWN_CONDITION. "~" with "^https?:" passes, and "~" with "(x" fails. "(x" as a Containing text passes without the option. A regex-mode Not Containing "a[" fails at offset 2 with a non-empty reason. For CheckSearch, "http://([^/]+" gives BAD_REGEX at offset 13 with "missing closing parenthesis". "https://$2" against one group gives UNKNOWN_GROUP at offset 8 with reason "2". "$1" passes. With the option off, both texts are accepted as plain text.